The test that the default face draws Korean only checks that "가나다" leaves ink wider than half its measured extent. A font drawing the same missing-glyph box for every syllable would pass that check. The test should prove that real, distinct Hangul glyphs are drawn.

Today TheDefaultFaceDrawsKorean draws "가나다" into a 64 by 24 surface, finds the black ink bounds with Ink, and expects the ink width to be more than half of extent.cx. Width alone cannot tell real glyphs from a row of identical tofu boxes. If font fallback broke and every syllable came out as the missing-glyph box, the ink could still span most of the measured extent, and the test would stay green.

The fix I want is to draw 가 and 나 each on its own 24 by 24 surface, prepared the same way with Prepare. Then I render both through Picture with a legend that maps only kBlack to '.', and expect the two pictures to differ. Two syllables that share a consonant-vowel layout but have different initials must produce different pixels. A missing-glyph box would be the same for both, so the test would fail in exactly that case. Comparing two pictures this way avoids hard-coding any glyph shapes, which would break whenever the font changes. It needs std::map from <map>, which probably still needs including.